Norvo4 uses a single set of drawings for both the Chinese and the English sheets, so every Chinese text line in those drawings needs its English translation on the line directly below it. Nothing checks this today. When a Chinese label is added without English, or the English ends up in the wrong place, the English sheet quietly shows untranslated Chinese. The sample-drawing tests should cover the outline drawings in the data directory and the dwg library, and fail on any Chinese line that lacks English beneath it, naming the line that is at fault.

The sample-drawing test suite already reads the texts of a drawing through DrawingTexts and runs checks on them, for example that each centrifugal drawing gives its side view a single width. No current check covers the bilingual layout. Each Chinese line is supposed to have an English line stacked under it in the same block, and the test needs a precise way to say what "under it" means.

I define the line below a given text as the text closest beneath it that starts at the same x. The x values must match to within 0.5, the candidate's y must be strictly lower, and among the candidates I take the one with the greatest y. This follows how a block of lines in a drawing is laid out, and I avoid any guessing about line heights. A Chinese line counts as having English when that line below exists, contains no Chinese, and contains at least one Latin letter. The letter check means a lone number or dimension directly under a Chinese label does not count as its English. To detect Chinese I convert the UTF-8 text to a QString and look for any code unit at or above 0x2E80. That test is coarse and will also flag other CJK and higher-range characters, which is acceptable for these drawings. The test file needs QString for this.

The drawings to check are the three files whose names start with "outline_" in NORVO4_DIR/lib/data/dxf, plus every file in NORVO4_DIR/lib/dwg. I assert exactly 3 outline files and more than 20 paths in total. If a directory moves or empties, the test then fails loudly instead of passing with nothing checked. For the same reason, each drawing must contain at least one Chinese line; if text extraction breaks and returns nothing, that should be a failure and not a silent pass.

The failure message should print the Chinese text and whatever sits below it, or "nothing", and SCOPED_TRACE should carry the path, so the offending drawing is easy to find. Drawings that fail the check probably need their texts fixed alongside this test.